EDF+ exports can lose notes. When many notes fall close together, or when notes sit inside a recording gap that is skipped, the annotation space reserved in each data record can be too small, and some notes never reach the file. This happens in both EDF+C and EDF+D output. Every note should be written, at every sampling rate and with any decimation, headbox, or gap-padding setting, because a missing note quietly corrupts the clinical record.

At the moment the annotation slot size per record is sized from the manager's GetMaxAnnotationsInWindow(window), which is the densest window anywhere among the notes. That misses two cases. The first record begins at the first recorded stamp, so if the export start falls inside a gap, notes from before that point pile into it. When gaps are skipped rather than padded, the first record after a gap also has to hold every note from the end of the previous record through its own end, and that span includes the whole gap. Neither span is a plain sliding window of the record length.

I will add a PlannedAnnotations(window, start, gaps) helper. It takes the maximum of the window count, the count from INT64_MIN up to the first record's end, and, when PadGaps() is off, the count for each gap from g.start - m_decimation + 1 through gap end plus window. Starting at g.start - m_decimation + 1 covers a previous record that ends up to a decimation step before the gap. Stamps can sit near the int64 limits, and a window can be huge, so the sums saturate instead of overflowing. The check for whether start lies in a gap uses the same saturated end. This depends on CountInRange from the manager, and on the layout code passing it the gaps and the exact-duration frame counts.

Tests should cover a burst of notes at one instant across many rates, with decimation and a headbox. They should also put notes inside a gap and right after it, both padded and unpadded, and check that every note is read back. A further check is that CountInRange over the densest start matches GetMaxAnnotationsInWindow.